When a busy machine stalls the main loop past the end of a span that RunLoop::runFor lets pass, an HTTP client time-out dated after that span can still fire within it. An idle machine would not let it fire there. The time-out should wait for the next span, so that tests see the same order on any machine.

Today HttpExchange::onTimeout compares PacedTime::seconds() with m_deadline. A stall lets paced time run past the span's end, so by the time the loop looks again the deadline seems passed and the time-out fires inside the span. Timers have the same flaw. I plan to bound what may fire by the end of the span runFor is letting pass. runUntil waits for a condition rather than a span, so it stays unbounded. armTimeout then needs a case for a time-out that is due but lies past that bound. It should look again later rather than rearm at zero wait, which would likely spin.

The test extends the stalled-loop case. It clears the recorded order and sends the held request with an argument of 2, probably a 2-s time-out. It waits until paced time runs and posts the same stall. It then checks that a 1-s runFor sees nothing, and that a later runUntil records just "time-out".